The Quadrel panel frame has several gaps. It has no pulse-width panel, no light sequences and no device settings with restart, and writes that must reach the module in a set order can go out in a different order. A running sequence also keeps going, or leaves queued writes, after the user disconnects. The identifier shows only as a label in the RS485 form. The wanted outcome is that the outputs features work, that writes arrive in order, and that disconnecting leaves nothing running.

Right now Disconnect stops the finder, the poll timer and the port, and marks the frame unconnected. Nothing else is stopped. Once sequences (snake, runner) exist, they would keep firing writes at a closed port, and ordered writes still waiting would stay queued. So Disconnect should call StopSequences, which stops both sequences without writing and drops the ordered writes not yet handed over. Forced writes jump the queue to the same spot near its head, so several of them queued together go out in the wrong order. The ordered-write helper hands them over one at a time. It therefore needs to know when each answer arrives. ModbusAsyncAnswer is the natural hook. I'll wrap the existing LineCS lock that erases the record in its own scope, then call OrderedWriteAnswered with the answer's UID outside the lock. That way the next write is handed over without holding LineCS, which would probably risk a deadlock if handing over takes the same lock. The destructor needs the same StopSequences call.

The identifier moves out of the CreateControls form into the device controls. AfterFirstUpdate should stop calling IdentifierText into txtMAC. Instead it builds a six-byte QByteArray from registers 36866–36868, high byte first, and passes it to SetMAC. Tests should check the order of writes in the simulator's frame log. They should also check that no write follows a disconnect while a sequence is running, and that the identifier is shown correctly.